Destructive confirmations such as clearing all data, deleting an account set, restoring a backup, or deleting categories and records currently take Yes as the default button. A stray Enter press therefore confirms the action. These questions should default to No, and the tests should be able to check that they do.

The recorder header declares TDialogRecorder, which overrides the TDialogHooks methods and appends a TRecordedDialog entry to Shown for each dialog. An entry holds Routine, Caption and Text, so a test can check which question was asked. It cannot check which button was the default. The real hooks are changing so that a question can be asked with No as its default through a separate AskYesNoDefaultNo entry point. The recorder has to override that entry point as well. Otherwise the base version would forward to the recorder's AskYesNo, and the entry would not show that No was the default.

I'll add a DefaultNo member that defaults to false, so existing aggregate initialisations such as the ShowError append stay valid. I'll also declare the override. The implementation can forward to AskYesNo, so the answer queue and the "QueRenKuang" routine behave exactly as before. Then it flags Shown.last(). The tests should assert DefaultNo on the specific confirmation entries, for example Shown[0] when clearing data, and both restore questions in the backup test.